At start-up the main window's controls are made at the designed size and then moved, retexted and re-stacked, sometimes more than once, so start-up does extra work and the user can see controls shift. Keyboard focus is also unreliable. When the user switches to another window and back, the focus lands on the main window itself rather than on the control that had it, and keystrokes are lost. A window that opens without coming to the front gets no focus at all. Controls should be made once, in their final place and state, and the focus should always return to a real control.

Today FormCreate calls CreateControls before anything about the window is settled. CreateControls lays out against the designed client size, with the info panel closed and no preview. It builds the top line at fixed offsets and then fixes it up with FitLabelWidth and LayoutTopLine. It makes the frames first and then calls StackFrames to push them back down. Only after that are the menus created, ApplyLanguage run, the stored geometry applied and the main menu shown. Each of those steps changes the client area, so the layout runs again and a score of controls move. The bevels are made before the controls that sit on them, which is why re-stacking is needed at all.

My plan is to settle the window first. I will create the menus, read showMenus, apply the main menu, and place the window from the stored position and height, all before CreateControls. Then CreateControls can read the real client rectangle and the stored kShowFileInfo and kShowPreview options, and call ComputeMainLayout with the same inputs the first real layout will use. For the top line I will pull the arithmetic that LayoutTopLine does today out into a pure ComputeTopLine in the layout module. CreateControls will feed it the measured label text widths, and LayoutTopLine will feed it the widths the label controls already have. That gives one rule in two places instead of two copies that can drift.

The frames (top rule, bevel9, bevel8, the info panel when it opens at start, and panelRadio) will be made last. Each new window goes below the ones before it, so that order keeps them under the controls without calling StackFrames. I will make the commands that need a non-empty list start with WS_DISABLED, so that UpdateListCommands has nothing to flip. The operation panel has to follow the same idea: it makes inline controls before the radios and drops the first radio to the bottom, rather than raising controls afterwards. ApplyStoredGeometry becomes a second PlaceWindow call, made only when ReplaceBoxesShortfall is positive. PlaceWindow skips SetWindowPos when the rectangle already matches. The ApplyLanguage call can go, because everything was made in the settings' language.

For the focus, I will handle WM_ACTIVATE. On WA_INACTIVE I will remember GetFocus if it is a child of the window. On activation that is not minimized, I will restore that control if it still exists, is a child, and is visible and enabled; otherwise I will call panel->Focus. I will return 0 so DefWindowProc does not put the focus on the frame. In FormShow, panel->Focus runs only when the window is visible, since focusing an invisible window activates it first. After ShowWindow in Create, if the focus is null or is the window itself, I will call panel->Focus. That covers a window the system did not bring forward.

Hints are made in MakeHints on every WM_SETCURSOR. That puts the work into the first mouse move during start-up. Instead I will set a one-shot timer with USER_TIMER_MINIMUM, guarded by hintsMade_ and hintsTimerSet_ via std::exchange. The WM_TIMER handler kills the timer and builds the hints. Timer messages come after all other messages, so the hints wait until the window is idle.

A test should pin down the focus round trip. On the first showing, the focus sits in the edit of "Rename to" (its parent is IdComboBox2). Then I set the focus to IdButton12 and activate another top-level window, and the focus should leave. After activating the main window again, the focus should be back on IdButton12. It would also be worth checking that nothing moves between CreateControls and the first layout, but that probably needs a separate look.